The host writes nothing to the audit trail when an operator's session is locked after idle time, when an unlock fails or succeeds, or when the operator logs out. Those events should be recorded as well. A logout from the lock screen should be marked as such, and closing the window a second time must not log a second logout. Auditors need a full record of who held each terminal and when.

Today HostMainWindow wires the LockScreen only for LogoutRequested, which it connects to close. Nothing gets recorded when the idle timer locks the window, when a wrong password is refused, or when the right one unlocks it. closeEvent just calls ShutDownModules and accepts the event. I plan to connect LockedNow, Unlocked and UnlockRefused to a small Audit helper. That helper goes through the same login-event writer that login uses, filling in the session's user id, name and terminal, so the rows have the same shape as the login rows. A refused unlock carries the detail "密码错误". The logout is written in closeEvent rather than in the LogoutRequested handler, because closing the window by any route ends the session. If the lock is up at that moment, the detail reads "从锁屏注销". A loggedOut_ flag makes sure it is written only once, since close can run again.

The lock test should assert the exact trail after idle lock, wrong password, right password and a second idle lock. That is four rows, and the Enter pressed while waiting must leave no row. The logout test should check the lock row plus the logout row with its lock-screen detail, then close again and confirm there are still two rows. A shared AuditTrailRows helper in the test support code formats the rows so the lock and login tests compare the same strings.